The sequence grid window's toolbars are sparse. The tree toolbar should offer one-click buttons for creating a new dataset, individual and group. The sequence toolbar should offer shift-left and shift-right. The screenshot test should also capture the Sequence menu, so its contents can be reviewed visually alongside the window.

TSeqGridFrm builds its menus in CreateMenus, and the actions exist there under names like Newdataset1, Newindividual1, Newgroup1, ShiftLeft1 and ShiftRight1. I fetch them through Action(name) and add them to ToolBar1 and ToolBar2 rather than creating new actions. That way the toolbar buttons share enabled state and triggers with the menu entries, and UpdateAllBits keeps governing both. These menu actions probably have no icons. So for the tree toolbar I set standard style pixmaps (new folder, file, dir) and make ToolBar1 icon-only. The shift actions go after a separator on ToolBar2 as they are. This must run after CreateMenus, or Action would find nothing.

For the picture test, I'm extending the screenshot branch, which only runs when NODRIX_EDITOR_SCREENSHOT is set. It finds the QMenu named "Sequence1" and asserts it exists. It pops the menu up, waits briefly, saves its grab beside the main image with a ".menu.png" suffix, then hides it. Hiding it before switching PageControl2 keeps the individuals screenshot from including the open menu. The assertion pins down that the menu object name stays findable.